Reading a decimal integer from a text file wraps silently when the digits exceed 32 bits, so an oversized number becomes some unrelated value. It should instead count as "not a number", as the console input already rejects out-of-range integers.

Today leInteiroTexto accumulates digits in a uint32_t with valor * 10u, so anything past 32 bits wraps. The sign is applied by 0u - valor, and the result is cast to int32_t. A file holding 4294967296 reads as 0, and large values can come back with the wrong sign. The console path in lerInteiro does the range check itself, with its own clamped int64_t and a limit built from numeric_limits. Keeping two hand-rolled versions invites drift. So I'm moving both readers onto a shared acrescentaAlgarismo, which grows an int64_t magnitude without overflowing, and inteiroComSinal, which returns an empty optional when the signed value doesn't fit in int32_t.

Edge cases: -2147483648 must still read. 2147483648 without a sign must fail, and so must a magnitude one past that with a minus sign. A very long run of digits must not overflow the int64_t. End of file still returns 0, and a sign with no digits still returns nothing. The header comment changes to match. Tests should pin both int32 bounds, the values just beyond them, and a long digit string.